The headless MCP server can't save or restore the instrument's state. The tool table only holds a placeholder where save_snapshot and load_snapshot belong. An agent driving the instrument should be able to save the whole instrument and panel at a moment, either to a file or as returned text. It should then be able to return to that moment later. A snapshot that doesn't hold must be refused with the field at fault, and nothing should change.

Today the tool table has only a comment where the two snapshot tools go. I'll add a save tool that captures the session. Without a path it returns the JSON text, and with a path it writes the file. The load tool takes either path or snapshot, never both and never neither. It reads and checks the whole snapshot through the existing reader before calling ApplySnapshot, so a bad one changes nothing. Snapshot text can now come straight from a tool argument. The server's line check allows 64 levels of nesting, which is far deeper than a four-level snapshot. So ReadSnapshot gets its own limit of 16 before it hands the text to the parser. The server's private NestedTooDeep scan moves into a shared JsonNestsDeeperThan helper, so both places use one scanner and don't each keep a copy.

In the tests, the bad-input table should get a load whose snapshot text is "[1]". It must be answered with a tool failure, not a protocol error, and the text should read "Not loaded: snapshot: [1] is not an object". In the one-instrument test I'll save as text after setting qnh to 1016250. Then I turn the knob once more and load the saved text. The LCD text should show 1016mB again and read_fields should give qnh=1016250. That round trip proves the text form is enough to bring the moment back.